Several GUI tests wait for a window to be exposed or activated using Qt's built-in default timeout, or a hard-coded number. On a slow or loaded machine these waits can time out. I want every such wait to use the project's shared event-wait budget, so the tests behave consistently.

In the compare-view double-click test, `QTest::qWaitForWindowExposed(dialog)` runs with Qt's default timeout. Other waits in the suite already take `krx::test::kEventWaitMs`, such as the `QTRY_VERIFY_WITH_TIMEOUT` focus checks in the clock tests. The exposure and activation waits are the odd ones out, and a hard-coded 5000 in the fault-matrix test is another. On a slow machine, the default timeout can expire before the window manager shows the dialog. The test then fails for reasons that have nothing to do with selecting the section.

I'll pass `krx::test::kEventWaitMs` as the explicit timeout and include "common/test_wait.h" in this file, since it doesn't pull that header in yet. I'm not adding a local constant, because one shared value lets the whole suite's patience be tuned in one place. The same substitution goes into the controller panel, section pages, configurator window and clock panel tests. In the fault matrix it replaces the 5000 passed to `waitHandedBack`. No assertion changes meaning: the tests still require the window to appear, they just allow it the shared budget.